The run's closing messages are only half bilingual. The English halves name the output file, but the Japanese halves usually do not. Several notes appear only in English: the fetch detail, the attempt count, "was left as it was", the usage-error detail, and where the partial rows are. English counts read "1 courses" and "1 pages could not be read".

When the portal is unreachable because the user set a wrong host, the message still says to try again later, and it never names the host. A run that stops with rows written to the output file also gives no hint that `--resume` can continue it.

Both languages should say the same things.

Today the outcome lines are built mostly in English, with some Japanese added in front. `PageReason` starts from the English problem words. When asked, it puts the Japanese words in front, but never for `HttpStatus`. After that it appends the libcurl detail and " (N attempts)" to the end of the combined text. As a result, the attempt count and the detail belong to neither half. The kept-earlier-row note is the only part written in both languages. `PageFailureLine` passes false, so a page-not-read line has an English-only reason after a bilingual label. `Headline` and the `FailedMessage` tail have a similar problem: "was left as it was" and the partial-file note exist only in English. The `UsageErrorMessage` detail is a single English string.

I want to build a reason once per language and join the two halves with " / ", so each half is complete on its own. The libcurl text is English, so it belongs only in the English half. The attempts and the kept-row note each get their own wording, using "（…）" and "、" in the Japanese half. `TooManyCourses` still returns early with the bare words. `HttpStatus` now gets a Japanese half too. I need to check what `PageProblemWords` says for it in Japanese, so the two halves do not come out identical.

I could patch each string in place instead. But the same phrases come back again and again: the destination, "N courses", "the course written so far". So I want small helpers. One is a Japanese destination that says 標準出力 for standard output. The others build a singular/plural count and a "page was / pages were" phrase. With these, "1 course" and "1 page was not read" are right in every message, including the resumed-run counts and `WhereTheRowsAre`. The Japanese side needs no plural, so it keeps `Count` plus 件.

For an unreachable portal, "try again later" is wrong when the last failure was a refused connection or an unknown name on a host the user chose. In that case waiting will not help. The check for that case belongs in the settings code next to `PortalSettingsProblem`. It compares the host of the failed URL with the built-in default for that page kind. It returns false when the host cannot be read, so the default advice stays. The reason line should name the host with the words for its kind, in each half. If `HostOfUrl` gives nothing, it falls back to the plain bilingual reason. The window's Japanese text needs the same host labelling, and `PortalHostText` should move from raw key names to the per-kind label.

Next, a continue hint. It only makes sense when the rows sit in the output file itself, meaning `NewFileInPlace` or `ResumedFileInPlace`, and the run was stopped, the portal stopped answering, or some pages were not read. For pages not read, the hint should say that `--resume` reads only the missing pages again. `PartialKept` already says how to resume inside its own message, so it gets no extra line. I am also adding the resume sentence to the Japanese half of that message and to `StoppedAtOnceMessage`. `UsageErrorMessage` will take a problem that carries both languages. That changes its callers and `PauseProblem`, whose tests now check `.empty()` and the Japanese text.

Tests should pin down several things. They should check the singular forms ("1 course", "1 page was not read"). They should check the Japanese destination in the done, pages-not-read, and resumed-count lines. They should check the partial-file resume sentence in both halves, and the settings advice for a refused non-default host versus the default. They should check the host-labelled reason line, and that the continue line appears only for in-place files and only for the right outcomes. The existing expectations that contain "1 pages could not be read" and the old resumed-count text have to be rewritten.